Objects with a varchar column and an IN list never converge. Examples are a CHECK like `status IN ('open', 'closed')`, a partial index predicate, a view filter, and a domain check. The server writes the list as one array literal cast to `text[]` as a whole. When it reads that text back, it stores the array with each element cast to `text`. So an object created from its own catalog definition still compares as different, and every run reports a change that isn't real. These two spellings should compare equal. Genuinely different element casts must still count as a difference.

Today `statement_trees` parses a text, takes each statement's tree and drops its locations. The trees are then compared as they are. `(ARRAY['a'::varchar, 'b'::varchar])::text[]` gives a TypeCast whose arg is an A_ArrayExpr and whose typeName has arrayBounds. `ARRAY[('a'::varchar)::text, ('b'::varchar)::text]` gives a bare A_ArrayExpr whose elements are TypeCasts. These two trees differ, so the comparison sees a change where the meaning is the same.

I want to make the trees match before comparing, not change how the comparison itself works. I'll add a pass after `drop_locations` that walks the whole json. It recurses into children first so inner casts get handled. At each node it looks for a TypeCast whose arg holds an A_ArrayExpr and whose typeName has exactly one arrayBounds entry. It copies the type without arrayBounds and wraps each element in a TypeCast to that type. Then it replaces the node with the bare A_ArrayExpr. I'll rewrite only the whole-array form into the element form, so both sides of a comparison land on one shape. I'll leave a cast to a multi-dimensional type alone. I'll also skip any array that has a nested A_ArrayExpr element, since pushing a one-dimension element type into a subarray would be wrong. An empty array just loses its cast. That may be worth a second thought, but it is probably harmless.

The tests should cover three cases. The whole-array and per-element spellings compare equal. Elements cast to a different type, `name` instead of `text`, still differ. End to end, a table CHECK, partial index, view and domain that use varchar IN lists converge against a live server.